The riot state, meaning the settings (MaxRioters, EnableKey, ConfigFileName), the shared weapon list and the faction list, currently lives as scattered free globals. Code that reads or writes it has to know each global's name. The state should instead be reached through one accessor, so it has a single owner that can be reset and reasoned about as a unit. The roster fuzzer in this file needs to follow that, with the same checks and the same behaviour as before.

This fuzzer drives a simulation from fuzz bytes. It writes the config into Settings.ConfigFileName, presses Settings.EnableKey in actions 0 and 1, and in CheckRoster checks that CountRioters() does not exceed max(0, Settings.MaxRioters) and that no entry in FactionList has more Members than its MaxMembers. All of these are bare globals. The riot state is being pulled into one object reached through Riot(), declared in riot/RiotState.h. Once that happens, these direct references no longer fit the design, and they probably won't compile if the old globals go away.

The fix here is mechanical. I include riot/RiotState.h and route every access through Riot(): Riot().Settings.MaxRioters, Riot().Settings.EnableKey, Riot().Settings.ConfigFileName and Riot().FactionList. I want the logic left exactly as it is. The cap stays clamped at zero with std::max<int64_t>, the failure messages keep their text, and ResetScriptState() still runs before the config file name is set. Whether ResetScriptState now resets the Riot() object as well still needs a look, because the fuzzer depends on a clean state for each input. The log text builder, the soak test, the load fuzzer and the loader tests need the same rewrite. The existing fuzz and soak checks serve as the regression test: rioter count within the cap and factions within their own caps, with results matching the behaviour before the move.